Cancelling a send does not behave well around gate scripts. Breaking in at once can cut off a script that is checking the reply to a form it has already posted, so a message that went out is booked as never sent. Cancel should let a working script finish but still stop a runaway one. The delivery-check waits should also respond to cancel promptly.

Today a cancel during sending either stops the running gate script at once or waits on it with no bound; I need to confirm which in the sending code. Stopping at once is wrong when the script has already posted a form and is reading the answer. Cutting it off there makes us record the message as unsent when it actually left. Waiting with no bound is wrong too, because a script stuck in a loop would hang the cancel forever. A gate's own scripts finish in milliseconds, so a short grace period after the cancel is enough. I am setting kScriptCancelGraceMs to 500 and stopping any script still running after that with "User break".

The delivery-check waits probably sleep in one long block today, which makes cancel feel dead while they run. They should instead sleep in slices of kWaitSliceMs (100 ms) and check the cancel flag after each slice. I will put both constants next to the other script limits. The interpreter's break path and the wait loops still need to be changed to use them.

Tests should cover three cases. A script that posts a form and then checks the reply must complete after a cancel, and the message must be booked as sent. A script stuck in an endless loop must end with "User break" shortly after the 500 ms grace period. A delivery wait must return within about one slice of the cancel.